The tool cannot read a small regular file whole in one step. It has to open the file and then read it through a stream. It also has no way to hand leftover work to a process that keeps running after the caller exits. A host that waits on the caller's output or its session ends up blocked on, or killing, that work. Both are wanted on POSIX and Windows.

The FileOps table is the set of platform calls that the rest of the code goes through, probably so tests can swap them out. Today it has open_plain_in, which hands back a FILE* through its out parameter, but nothing that reads a small file straight into a buffer with a size cap. It also has nothing for detaching. So I add two entries: read_plain_in, shaped like the platform function (folder, name, buf, cap, out-size), and detach_process(args). The platform-side declarations, enums and both implementations are written. The table just has to carry pointers with exactly those signatures, placed next to open_plain_in and after sleep_ms. A table entry is preferable to direct calls because it keeps callers testable.

Other things still need doing. The initializer that fills the table with the platform's own calls must gain the two pointers, and so must any test fakes. Otherwise those members are null, or later members shift if they are set by position. Tests should cover each result. For read_plain_in that means Read, Missing, NotPlain for a link, and TooLarge when the size is above cap, with *n left at 0. For detach_process, a fake should produce the Child, Started and Failed paths, and the caller should do the work itself on Failed.